Reading MEMO text from a file that stores OEM (code page 850) text walks the text twice. Each chunk is first copied into the MEMO buffer, and then the whole filled buffer is converted to code page 1252 in a second pass. For large memos this costs a needless extra pass over the data. I want OEM text memos to be converted once, as each chunk is read. The result must be byte-for-byte the same as today, including for binary memos and for blobs. The conversion also needs a test that covers writing into a separate buffer.

Today `read_memos` walks the memo records for a given record. For each non-blob memo it `memcpy`s the chunk data into `cb.memo_text[memo] + fill`, capped at `memos[memo].size - fill`. After the loop it computes `convert = cb.oem && !memo.is_binary()` and calls `text::oem_to_ansi` in place over the first `fill` bytes before `values.end_text`. Blobs pass the same flag to `blob_from_chunks`. So every text memo byte is touched once by the copy and once more by the conversion.

The fix is a copying variant of the conversion that reads from the node data and writes converted bytes into the buffer. I'll add `oem_to_ansi_copy(to, from, length)` next to the in-place functions in the text code. Its AVX-512 VBMI path reads from `from` with a masked load and stores to `to` with the same mask, so bytes past `length` are never written. Without vector lookup it probably does no better than memcpy plus the existing one-by-one mapping, but it is still correct. I could instead keep the per-chunk memcpy and call the in-place conversion on just that chunk. That still makes two passes, only in smaller pieces, so a real copy-convert is the better choice. The source and destination must not overlap, and here they don't: one is page data and the other is the memo buffer.

In `read_memos`, I'll hoist the condition into a small `converts` lambda so that the chunk copy and the blob path use the same rule. The per-chunk branch calls the copy conversion when the rule holds and `memcpy` otherwise. The final loop then just ends the text with `cb.memo_fill[i]`. The `take` cap is unchanged, so truncation behaves as before. The padding past `fill` is still left to `end_text`, and the comment above the buffer setup needs updating to say chunks are converted on the way.

The test should check the copy variant against the per-byte table for every start offset from 0 to 69 and for lengths around the 64-byte block boundary, with vector lookup both on and off. The destination should be pre-filled with a marker byte, 0xA5, so the test also proves that bytes outside the converted range are left alone. That matters most for the masked store on the partial last block.